The help-output test no longer builds cleanly. Its check that the default keystore password never appears in quotes in the help text joins string pieces in a way the compiler does not treat as string concatenation. It should compile and still check the same thing.

The help test builds the needle by writing a quote literal, plus Settings{}.DEFAULT_KEYSTORE_PASSWORD, plus another quote, then expects help.find on it to return npos. That only works if the member is a std::string. It is probably a plain character pointer or array now. If so, the first plus is between two pointers and is ill-formed. So the check would not compile.

I will make the leftmost piece a std::string, so each plus is a string append whatever the member's exact type. I will not change Settings or copy the password into a local literal, because the test should follow whatever the configured default is. The assertion stays the same: the quoted password must not appear, and the "never printed) (override with" note must still be there. I also want to look at nearby macros used inside an unbraced if, like the one in the CSR test, and add braces so they don't trigger compiler warnings.